The test program's main ends the process right after the tests finish, even if some of its threads are still starting up or shutting down. Ending a process at that moment can hang or corrupt the finish, especially under Wine. The program should wait until those threads settle. If a thread never settles, it should say which one and still exit.

Right now main runs RUN_ALL_TESTS, flushes stdout and ends the process directly. That skips the library detach routines, because Wine under heavy load has hung a finished test there. Ending the process also ends every other thread. Per the rule in ThreadStarts.h, none of them may be starting or ending at that moment. A test can leave a thread mid-start or mid-exit, for example one created suspended and never resumed, so the end of main needs to wait until no such thread remains.

I use the tracking in ThreadStarts.h: threadstarts::WaitUntilSettled with a bound and threadstarts::Unsettled to list the stragglers. Waiting forever would trade one hang for another. The bound is 60000 ms, far longer than the milliseconds this normally takes even under emulation and load. If the wait times out, I print each unsettled thread id with %lu for the DWORD, then exit as before without changing the result code. A test should check that a thread left suspended gets named and the program still ends.